The filter can only tell the spooler about failures, as "ERROR:" lines. It should also report warnings and informational notes, such as what it did instead, under their proper prefixes so the spooler logs them at the right level. The fixed diagnostic lines support staff search for should be documented and stay unchanged.

Today ReportError formats its text into a 1024-byte buffer with vsnprintf. It then writes "ERROR: ", the text and a newline through Utlfputs and Utlfputc to standard error, so the job copy records it too. The prefix is hard-wired, so there is no way to emit a "WARNING: " or "INFO: " line through the same writers. I could add sibling functions for warning and info, but that would copy the formatting body three times. Instead I'll give one function a severity enum and pick the prefix from it in one place. The printf format attribute's indices then move to 2 and 3. Truncation at the buffer size stays as it is.

Every existing caller has to change to pass the error severity explicitly, including those in WaitForChild, Convert and RunJob. I still need to look for any other callers. The header comment should also cover the unprefixed fixed lines like "Process Data fail", and each place that writes one gets a comment, since their wording must not drift. A test should pin down the exact prefix for each severity, the trailing line end, and that the text reaches the job copy. It should also check that the fixed lines keep their exact text.